The source files are formatted unevenly. Keyword tables use hand-made column alignment that has drifted. Some switch statements put each case and its return on one line, while other code does not. Several lines run well past the width the rest of the code keeps to. In one test, includes are grouped differently from the other files, and short if/else bodies sit on the same line as the condition. I want every touched file brought to one consistent formatting style, with no change in behaviour. Then later edits show only real changes, not re-alignment noise.

The colouring file has tables of keywords: Phrases, Words, ExpressionWords and Properties. Their columns were lined up by hand and no longer agree. Words still packs six entries per row, but "переменная" breaks the alignment. ExpressionWords sits on one long line. WordColour's switch puts each `case` and its `return` on one line, flush with the `switch`. In ColouredSpans, the number-scanning `while` condition and the `labelNext` assignment run past the width the surrounding code keeps to. Other files have the same kinds of drift: long call chains, lambda captures, ternaries inside `connect` calls, one-line `if/else` bodies, a one-line helper function, and a test whose POSIX headers sit among the Qt and C++ headers.

The cause is not a bug. The files were written and edited by hand without one style being applied, so each place follows whatever was typed there. The cost shows up in review. Adding one keyword to a hand-aligned table tends to re-pad the whole table, and a long line that someone later wraps by hand drags in unrelated edits.

I plan to run the project's formatter over these files and accept its output, not to fix the spots by hand. Hand fixes would only create new, slightly different alignments. The output tells me what the formatter's settings probably are. It wraps at around 100 columns, indents `case` labels one level inside the `switch`, puts every `if`, `else` and short free-function body on its own line, and collects angle-bracket headers ending in `.h` into the include block after the main header. The result has to match whatever a format check or editor integration enforces, so that the next person's run changes nothing.

The risk in a formatting pass is that it quietly changes meaning, so I check what must stay fixed. The arrays keep their declared sizes: 11 phrases, 32 words, 11 expression words and 14 properties. The order of their entries must not change, because the comment on Phrases says longer phrases come before their first words, and matching depends on that order. The conditions in the number scanner are only re-wrapped. The digit, point and comma tests, and the `stop + 1 < end` bound, must read exactly as before. The colours returned for each WordKind stay the same values. The moved `<fcntl.h>`, `<sys/resource.h>`, `<sys/stat.h>` and `<unistd.h>` includes do not depend on order, so putting them next to `<gtest/gtest.h>` is harmless. The AllWordKinds initializer in the header only loses extra spaces.

Nothing else needs to change for this, though the formatter's configuration should probably be checked in or confirmed, so the style is written down and not inferred. Files outside this pass may still be unformatted. Those still need a look, so the whole tree reaches the same state and not just the files I touched here.

No new test is needed for behaviour. The existing highlighter tests, the replace-file tests and the gallery runner should build and pass unchanged, and that is the real proof that nothing moved. What should be pinned down is the style itself. Re-running the formatter on the result should produce no further edits, and ideally a format check in the build should fail if a file drifts again.